The test sources, including the debug log writer tests, are still wrapped for a narrower line width than the project now uses. Statements that fit on one line are split over two, and trailing comments are padded out to far columns. I'd like these files laid out the way the formatter lays them out at the current width, so that later edits carry no formatting noise and reviews stay focused on real changes.

In the debug log writer tests, the `EXPECT_EQ` in the stop-and-restart test puts its expected string on a second line, even though the whole call fits within the wider limit. In the long-record test, the trailing comments on the prefix, the 1006-character text and the loop that appends "é" ten times sit at a column picked for an older layout. The same pattern runs through the other test files and through `FormatRecord` in the writer itself: calls, initializer lists and string concatenations are broken where they no longer need to be, and a one-line `TEST` body or a braced block is squeezed or spread in ways the formatter would not choose. The fix is to rerun the formatter over all of them rather than hand-edit a few lines, so every file ends up in one consistent layout.

This must not change behaviour. String literals have to stay byte for byte the same, above all the "\xC3\xA9" escapes and the CRLF expectations, because the tests compare exact file contents. Realigning comments is also purely cosmetic. No new test is needed: the existing writer, schema and helper tests should pass unchanged, and that confirms the change is layout only.